The script graphics runners (ANIMO, IMAGE and similar) depend directly on the application's concrete window class for screen access and saving copies. The script graphics layer should depend only on script-level window abstractions, so that it can build and evolve without pulling in the app layer.

Today the shared runner header forward-declares CWindow. Its screenOf takes a CWindow* and calls GetRefreshScreenInterface on it. saveCopy also takes a CWindow*. This ties every picture runner to the app's window type, while the rest of the script side (CMC_Array::window, CMC_MultiArray::window, the filters) is moving to ScriptWindow and ScriptGraphicsWindow. The scope hands out a generic ScriptWindow through getWindow. So I want screenOf to accept that base type and narrow it with ScriptGraphicsWindow::of before it asks for the refresh screen. saveCopy does real graphics work, so it takes ScriptGraphicsWindow* directly.

I forward-declare both new types in place of CWindow. The .cpp then includes the ScriptGraphicsWindow header in place of app/CWindow.h. The null check in screenOf stays, so a missing window still yields nullptr. I still need to check whether ScriptGraphicsWindow::of can return null for a non-graphics window. The callers of saveCopy must now pass the narrowed window. A test should confirm that screenOf(nullptr) returns null and that SAVE still writes the copy.